Layers are drawn from a record built in 16-bit coordinates. When a layer sits far off the page, or is very large, its far corner wraps around and it can land back on the screen as garbage. That flat approach also leaves no room for the camera to project layers, because a point projected from near the eye would wrap in the same way. Layers need to be placed and projected without wrapping, and anything outside the drawable range should simply not be drawn. A saved layer whose rates are not finite should also be refused on load instead of projecting to NaN.

Today MakeRecord builds a DIBVERTEX directly. It casts x, y and z to int16_t and computes the far corner as x + width - 1 in int32 before casting that too. Any position or extent past the 16-bit range wraps silently, so a layer parked far to the right can reappear on the left. The source corners are cast the same way from the picture size. The camera's Transform also takes DIBVERTEX, which was harmless only because it did nothing. Now the camera really projects, through a view and projection matrix and a billboard. Projected corners near the eye can be huge, so doing that work in 16 bits is not viable.

The camera header now defines SceneVertex, which has the same four corners and source corners as DIBVERTEX but in 32 bits, plus the colour. Transform takes that type. So I make MakeRecord return a SceneVertex and keep x, y and z as given. I compute right and bottom in 64 bits and saturate them back to int32 with SaturateToInt, so even the extreme case does not wrap at the 32-bit step. The source corners become plain GetWidth() - 1 and GetHeight() - 1 in int32.

The narrowing has to happen somewhere, and I want it in one place. The plan is a ToDrawRecord that checks every dst coordinate, including z, and every source coordinate against ±kDrawLimit. If any value falls outside, it reports false and nothing is drawn. Otherwise it casts each value to int16_t and copies the colour. I considered clamping each corner into range instead. That would distort the quad, turning a mostly off-screen layer into a sliver pinned to the limit, which is wrong. Rejecting the whole record is honest: at that distance nothing useful is visible anyway. kDrawLimit is 16383 rather than 32767, probably to leave the blitters headroom for the arithmetic they do on the corners.

DrawRecord now takes a SceneVertex and converts it first, returning early on a null picture, a null destination or a failed conversion. Because every layer and action draws through it, they all get the same guard. Callers that build records by hand or call Transform must move to SceneVertex; that still needs a look across the actions. The header must include the camera header instead of forward-declaring the class, since SceneVertex lives there. Draw keeps its shape: build the record, run the camera if present and stop if everything is culled, then draw. The camera's note that a culled record is left partly projected makes skipping the draw on false important.

On load, the layer rates xyRate and wRate feed the camera's projection. A NaN or infinity read from a save file would poison every corner, and casting NaN to an integer is undefined. So Load returns null when either rate is not finite, alongside the existing action range check. That needs <cmath>.

Tests should pin down the following:
- MakeRecord with x near INT32_MAX and a positive width saturates the right corner instead of wrapping negative.
- ToDrawRecord accepts values at exactly ±16383 and refuses 16384 in any single coordinate, z and source corners included.
- DrawRecord leaves the destination untouched for such a record.
- A load with a NaN or infinite xyRate or wRate yields null.